The bench command's source no longer matches the project's formatting rules. Several lines run past the column limit: the `ChildArguments` list, the header `printf`, the `RunChild` call and the `input` choice. The `PlanKinds` initialisers and the aligned assignments and trailing comments are also out of step with what the formatter produces. Other sources have drifted the same way. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or output. This matters so that a formatting check can pass and later diffs show only real edits.

The bench file works. It plans two kinds of process, builds each child's argument list in `ChildArguments`, runs `kRounds` processes of each kind in alternation per size, and prints the medians and their ratio. Nothing about that needs to change. The problem is layout. A few statements run well past the column limit the rest of the code keeps to. These are the `printf` header with its long format string, the `RunChild` call inside the loop, the ternary that picks the `input` text, and the `--scene photo:` insert. Runs of consecutive declarations and assignments are also not aligned the way the formatter aligns them. `kRounds` sits one space off from `kWarmupFrames` and `kTimedFrames`. The trailing comments on `name` and `label` in `Kind` don't line up with the one on `environment`. `presentMs`, `absentMs` and `input` are aligned as two separate groups, not one.

The cause is plain drift. The other sources show the same pattern: `ResolveSettings`, `CheckSize`, `RunFrame`, `PrintRunSummary`, `FormatTimingSummary`, the `StdoutCapture::Start` bodies, `RunOptions` and `TimingSummary` all have over-long lines or stale alignment. So the fix is one pass of the formatter over all of them, not a hand edit of this file alone.

I could hand-wrap only the worst lines. But then the formatter would still disagree with the file, and the next run would produce a noisy diff mixed in with someone's real change. Letting the formatter decide every line keeps the result reproducible, and it is easy to confirm there is no semantic change because nothing but whitespace and line breaks moves.

One edit goes slightly beyond whitespace: the header `printf`. Its format string is split into two adjacent literals, "...processes each way, " and "alternating\n". Adjacent string literals concatenate at compile time. I need to check that the space after "each way," stays on the first piece so the printed line reads exactly as before. The `%d` and `%s` conversions and their arguments keep their order, so the output is unchanged. The same applies to `FormatTimingSummary`'s `snprintf` in the other file, which only rewraps its arguments. The error-message concatenations in `ResolveSettings`, `CheckSize` and `NamesLeftBehind` break at `+` operators, with their literal pieces unchanged. The `PlanKinds` initialiser for `second` is spread over more lines but keeps the same members in the same order. The same holds for the `ChildArguments` list, which the formatter lays out in two columns without reordering the entries.

There are a few edge cases. I need to be sure no trailing comment ends up attached to a different line. In `RunOptions`, the `// 0: the input's natural count` comment is pushed far right by alignment with the `settings` comment, but it stays on `frames`. Both `StdoutCapture::Start` variants, one using `dup` and one using `_dup`, must get identical treatment. Tabs for indentation and spaces for alignment have to come out as the formatter configuration dictates, not mixed by hand.

For verification, the build should pass with no new warnings. A formatting check over the tree should report nothing left to change. Re-running the formatter should be a no-op. A bench run should print the same header and result lines as before: the header text with "each way, alternating", and the result lines with their labels and ratio caption. A test could pin down that header string and the error texts from `CheckSize` and the unknown-parameter path, so that any future rewrap of concatenated literals that drops a space gets caught.